The sources no longer follow one consistent layout. In the about dialog, in the preferences form, in a dialog test and in a small PDF-writing tool, some lines run well past the project's column limit. Some one-line function bodies and one-line `if` statements sit beside multi-line ones, and a standard header is mixed in among the Qt includes. This makes diffs noisy and the code harder to read. I want these files brought to a single, mechanical style, with no change in behaviour and no change in any user-visible text.

The about dialog's source has `<functional>` sitting between `<QDateTime>` and `<QHBoxLayout>` instead of sorted with the other angle-bracket includes. `TextFor` puts its `damage == 0` branch on one line with a long string literal. The `QString(...)` calls for the light, moderate and heavy damage texts put their literal pieces on the same line as the opening parenthesis, so those lines run long. The version label's `addWidget` call wraps at an odd point. `Description()` has its whole body on one line. The preferences form, the dialog test and the PDF tool show the same patterns: a colour table packed three entries to a line, a long `setChecked` call, one-line accessors such as `CancelButtonClick`, `BucketCountText` and `ShowFileLabels`, and long string and stream expressions. The cause is simply that nothing enforces one layout.

Fixing lines by hand would drift again, so I mean to apply one formatter configuration across these files. That gives a reproducible result. Where a line is over the limit, the formatter breaks it. Function bodies always go on their own lines. Short `if` bodies move to the next line. Includes are sorted within each block, which is why `<functional>` moves to the end of the system-header group. Since these headers do not depend on one another, the new order should be harmless.

The risky spots are the string literals. In `TextFor`, each damaged-cell message is built from adjacent literals, and breaking between them keeps the joined text byte-for-byte the same. The `%1` placeholders and the `.arg(damage)` calls stay put. The PDF page-object string gets split into smaller adjacent literals, and I need to check that the pieces still join to exactly the same dictionary text, spaces included, so the PDF output does not change. Reflowing the `kStandard` table must keep all sixteen name and colour pairs in their original order, because index order probably matters to `ColourList`'s `selected` argument. The test's ternary only wraps; its condition stays the same.

Because nothing should change in behaviour, the existing dialog tests, such as the save-versus-cancel mask test, should still pass as they are. A useful extra check would pin the exact strings `TextFor` returns for a few damage values. Running the formatter again on the result should produce no further changes.